Building a TString from a wide literal (or appending a wchar_t) turns every value in the surrogate range into U+FFFD. Text written for a 16-bit wchar_t, such as a surrogate pair given as two escapes or a deliberate lone surrogate, therefore comes out as replacement characters instead of the intended units. Surrogate-range values should be kept as the UTF-16 units they name, so that such text reads the same here. Values past U+10FFFF, including negative ones, should still become U+FFFD.

Today both the wchar_t constructor and operator+=(wchar_t) go through AppendCodePoint. It replaces anything above 0x10FFFF or inside 0xD800–0xDFFF with kReplacement before calling AppendUtf16Units. With a 32-bit wchar_t, L"\xD83D\xDE00" is two separate surrogate values, so it becomes two U+FFFD characters instead of the emoji. I could try to pair high and low surrogates myself, but that adds state across calls and doesn't help operator+=. If I pass surrogate-range values straight through as single UTF-16 units, adjacent escapes form a valid pair naturally, and a lone one stays itself, exactly as on a 16-bit wchar_t. So I drop the surrogate check and rename the helper AppendWideChar to reflect what it means. A negative wchar_t cast to char32_t probably lands above 0x10FFFF and still gets replaced. I also need to update the header comment on the wchar_t constructor.

The test should pin down several cases. A pair written as two escapes should equal u"\U0001F600". A lone high surrogate after "a" and a lone low surrogate should each be kept. A surrogate appended with += should be kept. Both 0x110000 and static_cast<wchar_t>(-1) should become U+FFFD. Lone D800 and DC00 should compare unequal, so they aren't collapsed into the same character.